After an hour of continuous stream, the event-time conversion should place packets that arrive following a full day of silence in the correct counter wrap. This should hold whether the board clock runs 200 ppm fast or 200 ppm slow. A long quiet spell following a well-measured stream must not push those late timestamps into the wrong wrap.

The board counter wraps, and after a quiet spell the converter has to extrapolate the board's clock across the gap to decide which wrap a new tick belongs to. At 200 ppm, a day of drift comes to about 17 seconds. I think an hour of packets every half second, with exponential host latency around a 2 ms mean, should pin the rate well enough to carry that extrapolation. The existing tests cover late packets after quiet spells, but probably not one this long relative to the observed span. The converter code may need a look too, so that the extrapolation weight or margin actually uses the hour's rate estimate rather than falling back to something coarser.

I'm adding a test over both signs of ppm with a fixed RNG seed. It requests at 1.0, streams until 3600, ends the stream at 3601, requests again a day later, and delivers two ticks. expectTrueTimes then checks that both land at their true times.